When the connection sends its own commands ahead of a caller's statements, the outcomes of those leading commands have to be dropped and any failure among them reported on the caller's first statement. Two places do this trimming separately, with slightly different rules. If the caller passes no statements and a leading command fails, the code reads the first element of an empty result. One shared, consistent behaviour that copes with that case is wanted.

Today `Connection::SeriesWithPending` runs the pending commands plus the caller's statements through `ExecuteSeries`. It moves the outcomes after the first `ahead` into `out`, then puts the first failing leading command's error into `out.front()`. The libpq backend's `ExecuteSeries` does the same by hand for its single BEGIN: it drops one outcome and copies the first outcome's error onto the front. With `ahead` equal to 1 the loop gives the same result, so both can share one free function. I'll declare it next to `OpenLibpq`/`CommitRolledBack` so the backend can call it. Neither copy checks whether `out` is empty, so an empty caller list probably reaches `front()` on an empty vector whenever a leading command fails.

The shared helper takes the full outcome vector by value and the count of leading commands. It moves the tail out and stops the error loop once `out` is empty. That way an empty batch returns an empty vector instead of calling `front()` on an empty one. The iterator offset gets an explicit cast. Tests should cover three cases: a failing second pending command whose error lands on the caller's first outcome, a clean run passing outcomes through unchanged, and an empty statement list with a failing leading command returning empty.